When two guests split one bill and each pays by scanning a code, the second charge's answer can be lost. The follow-up query then has only the bill's number to go on, and the platform may answer with the first guest's trade, which is already booked. Today that answer is taken as the result of the lost charge, so the first trade risks being booked a second time and the lost charge is never properly closed. An answer naming a trade the bill has already booked should book nothing. Stopping the wait should then cancel the lost charge by the bill's number, as if no answer had come.

Today ScanQuery checks that the cash_pay_query answer has a status. If scan_payid_ is still empty, it takes the payid from the answer, records any state, and calls ScanBook when the answer reports success. When the charge's own answer is lost, scan_payid_ is empty and the query goes out by the bill's number. For a bill paid by two guests, the platform can then reply with the first trade, P1. The code adopts P1 as this charge's trade and books it again. That is the fault: an answer asked by bill number says nothing certain about which charge it describes.

The fix is to check, before adopting the payid, whether the bill's payment rows already hold a scan payment whose Remark is that payid. If one does, I throw a FormatError, so the answer counts as unusable, the same as a malformed reply. I prefer this to changing ScanBook, where the same trade could also be caught. Rejecting the answer at the point the payid is adopted keeps scan_payid_ empty, so a later cancel still goes by the bill's number. Probably the existing error path keeps the wait going until the user stops it. An empty payid must never count as matching a row. Only rows with the scan pay mode count, so a remark on another payment type cannot block a genuine trade.

The test scripts two code-pay calls. The first succeeds with P1 and the second returns a 502 HTML page, and the query always answers with P1. After btnScanStopClick it checks several things: two code-pay calls were sent, H_C_BillPayment holds exactly one row with Remark P1, dstPay has one row, and FPaidAmount is 30. It also checks one cancel call, the message "已停止等待,交易已撤销,bzid=B1", the stop button hidden, and a clean close.